On every normal launch, the editor's main window appears late. Before anything is on screen, start-up registers the SQLite connection, which pulls in the driver plugin, and reads the whole field catalog. It also builds an extra command-line application object just to check for --help and --version, even when no options were passed. The window should be shown as early as possible, and the catalog's fields should follow soon after. A missing SQLite driver must still be reported before any window opens, and a layout named on the command line must still resolve its fields correctly.

Today prepareEditor calls QSqlDatabase::addDatabase for QSQLITE, sets the read-only option, checks isValid to catch a missing driver, sets the database name and calls loadFieldCatalog, all before the window exists. runEditor also always builds a QCoreApplication to answer --help and --version without a display. That work sits directly on the path to the first paint. The driver check only needs QSqlDatabase::isDriverAvailable, which looks the driver up without loading its plugin, so the early error message can stay. The connection itself can move into loadFieldCatalog, which creates it when catalogDatabase is not yet valid. prepareEditor then only sets the name if a connection already exists and hands the load to fieldCatalog.DeferLoad.

A timer would be simpler, but it would break a layout opened from the command line. That layout is loaded before the first paint, and its elements map field numbers to ids through IdForSequence. So every catalog read has to run the deferred load first, exactly once. An explicit LoadCatalog or clear() makes the deferred load moot. MainWindow's AfterFirstPaint hook calls RunDeferredLoad before it sets up the network, and the test fixture runs it directly because it works on the connection.

For the command line, an argument starting with '-' followed by at least one more character marks an option. A lone "-" or a plain layout path skips the extra application object. Tests should pin down that the window is exposed while the load is still pending, that a layout opened at start gets real ids, and that each catalog accessor triggers the load once while LoadCatalog and clear do not.